A scan currently reads the database catalog several times: once for the list of sync tables, again for the report of skipped tables, and a third time for the key-column types and generator names that the check needs. Each read is a separate query, and some run in separate transactions. If the catalog changes between them, the table list, the skipped-table report and the check's catalog can disagree. Each read also costs its own round trip. A scan should take all of this from a single catalog read, report skipped tables before the first table is checked, and do so only when the front end wants them.

Today `TScanner::Run` calls `AddFixedTables`, then `AddSyncTables`, then `ReportSkippedTables`, then `CheckTables`. `AddSyncTables` opens its own read-only transaction through `InTransaction` and runs `kSyncTablesQuery`. That query joins `rdb$indices`, `SYNCTABLEID`, `rdb$relation_constraints` and `rdb$index_segments` to return one row per primary-key column of each enabled table that has a generator, ordered by table and field. `CheckTables` then opens a second transaction with `kCheckTransaction`, which is read-only and read committed. In it, `GeneratorCheck::LoadCatalog` runs another query for generators and key types. The skipped-table report is a further read whose details I still need to look at.

The root problem is that these are independent statements. The check transaction is read committed, so every statement sees the newest committed data. Even moving the three queries into that one transaction would not make them agree. A table could be enabled, dropped or retyped between the list query and the catalog query, and the check would then judge a table against a catalog that does not describe it. The only way to get one coherent picture is to have a single statement return everything. That is why I am not simply wrapping the existing queries in a shared transaction, even though the code's structure suggests that.

So I want one catalog query, built from parts, that can return listed tables, skipped tables and the check catalog together. It is read once into a structure with `listed`, `skipped` and `check` members. A small `TScanner::ReadCatalog(CatalogParts)` runs it on the scanner's connection and transaction. `AddSyncTables` and `CheckTables` merge into a single `ScanTables`. Inside the check transaction, it reads the catalog with skipped tables requested only when `frontEnd_.WantsSkippedTables()` says so. It then appends the listed rows through `TBrenkaTableInfo::FromCatalog` as before, calls `frontEnd_.TableSkipped` for each skipped row, and passes the check part to `GeneratorCheck`. `GeneratorCheck` needs a `UseCatalog` that takes a catalog already read. I keep `LoadCatalog` for other callers and have it read only the check part. `AddSyncTables` stays, now as a thin wrapper over `ReadCatalog` with default parts, so any other caller keeps working. I still need to check what `ReadCatalog` returns with default parts. `Run` then calls `ScanTables` after `AddFixedTables`.

The skipped-table notices must go out before any check runs, because that was their position in `Run`. The front end may block while showing them, and the transaction is open at that point. Because it is read-only and read committed, holding it open while the front end waits does not hold anything back. I will say that in a comment at the call site. The fixed tables still come first in the list, and the listed tables are appended after them.

Several other things need checking. Whether `ReportSkippedTables` has remaining callers, or can go. Whether the combined query keeps the old ordering by table and then field, since the check runs tables in list order. Whether the `G` rows and key-type rows of the old check query are still read the same way, including the default of zero for null type fields. The names read from the catalog still pass through `RequirePlainIdentifier` when a table is checked, so that guard is unchanged.

Tests should pin down several behaviours. `Run` issues exactly one catalog statement for the table list and the check catalog together. No skipped rows are requested or reported when the front end does not want them. Every `TableSkipped` call comes before the first table check. The listed tables keep their old order after the fixed tables. `GeneratorCheck` results are the same with `UseCatalog` as with `LoadCatalog` on the same catalog.